The export-PDF benchmark for the large site still goes past its 400 MB target for the /1 case (every report and every figure). All of the excess comes while the single page of the 250,000-point mesh figure is written. The peak should come down, and the header should record the new figure and the cause that remains.

The header comment of this benchmark gives the target as at most 400 MB above the loaded project, counted as above_load_MB. It notes that pages are made, drawn and written one at a time. The recorded /1 peak is 479 MB, all of it during the page of the 250,000-point mesh figure, which puts every point's values on one page. /0 is recorded at 19 MB for 6,901 pages. Since the pages go out one at a time, the extra memory belongs to that one page and not to how many pages there are. The cause appears to be that Qt's PDF writer holds a page's drawing until the page ends.

The drawing work elsewhere probably trims what the mesh page costs. That brings the recorded /1 peak to 411 MB, still above the target, and the header should say so honestly. Splitting the figure across pages would change what users get, so it stays one page, and the note has to explain why the remaining excess stays. The /0 figure stays as recorded. The counter above_load_MB for /1 is the thing to check.